Pointing the command line at a layout's folder, or passing the folder to the viewer at start or dropping it on the window, fails today with "is not a regular file". Users expect a folder to open as though its neutral file had been picked in the open dialog, and they want a clear error naming the folder when it holds none.

Today loadLayout calls requireRegularFile on flags.path, so a folder is refused just as a device is. The viewer's start-up check only accepts a file argument. The header already knows what counts as a neutral file through isRteName, isPinsName and isRteTxtName, but nothing picks one out of a folder. I want a single helper declared beside isNeutralName that returns the absolute path of the folder's first candidate, or an empty string when there is none or the folder cannot be read. The CLI, the start-up argument and drag and drop can all share it, rather than each scanning the folder in its own way.

The choice of file has to match what the choice dialog lists. So I list files including hidden ones, sorted by name ignoring case, and I try the patterns in the dialog's order: rte, then pins, then rte.txt. The dialog then still offers all of them. The CLI throws a FileError naming the folder when the helper comes back empty.

Tests should pin down that a folder gives the same output as its neutral file, and that a folder with only a readme is reported as having no neutral file. The old test that expected a folder to be refused as not a regular file has to be cut down to cover the device only.